Now that files can be cut with a start and end point, the batch's time-left estimate still weighs each file by its full length. A file that only keeps a short clip looks like as much work as the whole file, so the estimate runs long. The estimate should weigh each file by the length of the part it keeps, with the batch's cut and the row's own cut combined.

Today BatchTimeLeftFor gives each row a duration from its stored analysis, a->Compact.Duration, and falls back to size when there is no analysis. That duration is the whole input, so it ignores any edits. The conversion job already measures progress against the cut length through CutFileInfo. That leaves the start-of-run weights out of step with what gets encoded, so the time left probably drifts while the batch runs.

I will pass the batch's TEncoderSettings into BatchTimeLeftFor. For each row I get the edits from RowEncoderSettings(batch, items[i].Own.get()), which merges batch and row, and feed CutDurationMs(cut, duration) to SetDuration. A row with no analysis still weighs 0 duration and is sized by its file, so the size fallback stays as it is. I'm not reading only items[i].Own->Edits because a cut set for the whole batch would be missed. The header comment and the callers need updating for the new parameter. A test should check that a row with a start and end weighs only the kept span, that a batch-wide cut applies to rows with no own settings, and that an uncut row still weighs its full duration.